The page readers can be made to do work far out of proportion to the page. In SVG, elements nest without limit, and each nested link, title or script reads the full text of everything inside it. A page of nested anchors or scripts makes find_stream_urls and embedded_streams spend time roughly quadratic in the page size. It also hands the JSON reader the same bytes again and again. Both readers should keep their total work within a fixed multiple of the page length. Callers and tests should be able to see how much work a page cost.

Today find_stream_urls walks every anchor with a usable address and calls e.text(), then collapses the result into the link text. It does the same for the first title. embedded_streams goes through radio_net_texts and nuxt_texts: radio_net_texts calls script.text() on every script and nuxt_texts on each __NUXT_DATA__ script, and they pass the JSON in that text to json::parse. The JSON input is either the whole text of a __NEXT_DATA__ or __NUXT_DATA__ script, or the argument of a self.__next_f.push( call, or a line of the joined flight data after its colon. None of this is bounded in aggregate. An element's text includes every text node below it. In SVG a chain of k nested anchors or scripts gives texts whose lengths sum to about k squared over two. That is quadratic time and memory from a linear page, plus quadratic bytes fed to the JSON reader.

Capping the size of each element's text is not enough, because many mid-sized nested texts still add up. The Element class now has text(std::size_t& budget), which charges one unit per node visited and per byte taken and returns nothing once the budget is gone. So I give each reader one shared budget sized by the page: detail::text_budget, which is 4 times the page size plus 4096. Texts of elements that do not nest add up to less than twice the page, so real pages never reach this limit. Only hostile nesting does.

In find_stream_urls the anchors and the title draw on the same running budget. When an anchor's text comes back empty-handed, the candidate is still kept with no link text, because the address is what matters and dropping it would lose streams. For scripts I wrap the budget in a small ScriptTexts struct. It also counts the bytes handed to json::parse, including each line of the flight data after the colon. This makes JSON cost part of the reported work. When the budget runs out, both script loops stop, since later texts cannot be read. Flight chunks already collected are still split and parsed. That stays linear, because the flight string is built only from chunk strings parsed out of texts the budget already paid for.

Both functions gain an optional std::size_t* work out-parameter, defaulting to nullptr so existing callers keep compiling. find_stream_urls reports doc.work(), plus the budget spent, plus what scan_text reports through its own work pointer. embedded_streams reports doc.work(), plus the budget spent, plus scripts.json. This relies on the Document side reporting the parse cost and the selector cost. The header says selections are now found in one walk whatever the nesting, and that depth is limited by max_depth. I still need to check that doc.work() covers select() calls made after parsing, since I read it at the end.

Edge cases to watch. The title is read after the anchors, so on a hostile page it may get no text and the title stays unset, which is acceptable. The budget counts nodes as well as bytes, so empty nested elements still consume it. A page whose data sits in one huge __NEXT_DATA__ script fits, because that single text is at most about the page size.

Tests should build nested SVG pages: deep anchors with short and 40-byte texts, deep sources inside audio, deep bare scripts, nested __NEXT_DATA__ scripts padded with blanks, and nested flight push calls. The work reported should stay under a linear bound built from the parser's per-byte and slack constants. The tests should also check that candidates are still found and that embedded_streams still returns a value for a radio.net station address.